A test host that waits for certain files to be opened before continuing does so by busy-polling with a 1 ms sleep for up to 30 seconds. The wait should block until the opens actually happen. A hang should still give up after a bounded time, so tests stay responsive and don't spin the CPU.

Today ChangeOnceRead::setProgressPath, when the progress text reaches `at`, loops on a steady_clock deadline 30 seconds out. It calls usleep(1000) while any name in `read` still has opensOf() equal to zero, then sets allRead from a final check. That is a spin with a wall-clock cap. It also knows nothing about the inotify descriptor that OpenWatch already holds. I'd rather have OpenWatch own the wait: its waitForEach polls its fd with a 30-second timeout and rechecks opensOf, which drains events, after each wake. So the thread sleeps until inotify has something.

The semantics shift slightly. The timeout is now 30 seconds of silence, not 30 seconds in total. A poll error or timeout returns a final recheck of whether nothing is missing. The null-watch case still counts as all read. With that, chrono and the lambda leave this file, and OpenWatch needs poll.h, algorithm and vector. A test should pin down that allRead turns true once every name has been opened, and false when one never is.